When I press Uninstall on an app whose leftovers are still being weighed, the confirmation lists only what is known at that moment, for example "共 1 项，…" for just the app. If the weighing finishes while the question is open, its leftovers show up ticked. Confirming then moves them to the Trash too, even though the dialog never mentioned them. Confirming should move exactly what the question listed and nothing that appeared afterwards. Items that are gone or unticked by then should still be skipped. The user should only lose files they were actually shown.

Today AppDetail's confirm builds its texts from model_.pickedURLs(app_) when the dialog opens. The confirm callback itself only hands self->app_ to UninstallModel::uninstall, and uninstall calls pickedURLs(app) again after it rechecks the run state. So whatever is ticked at press time is what moves. A late listing.weigh can fill in app_.leftovers, with every leftover ticked, between the question and the answer. Those leftovers then go to the Trash without ever having been named in the message. The existing comment only worries about leftovers that disappear, not ones that appear.

My fix is to remember what the question listed. The texts lambda already computes urls, so it also stores them in a new asked_ member on AppDetail. The confirm callback passes asked_ along to uninstall. uninstall gets an optional only parameter that defaults to nullopt, so other callers keep the current behaviour. When only is given, uninstall still starts from pickedURLs(app) and drops anything whose key() is not in the listed set. The result is the intersection: items unticked or gone since the question are still left alone, and new ones never move. I considered freezing app_ or blocking weighing while the dialog is open. Both are heavier and would also hide the leftovers in the UI, whereas the user should still see them arrive. Comparing through key() rather than raw Path equality keeps the matching in line with however pickedURLs identifies items.

Edge cases: the intersection can leave just the app url, which is fine. asked_ is overwritten each time the texts are built, so a reopened dialog lists fresh items. The header comment on uninstall needs to explain only.

The test should hold weigh on a semaphore, with a scope guard that releases it if an assertion bails out early. It clicks uninstallButton and checks that the message starts with "共 1 项，". Then it releases the weighing, waits for loaded() and confirms that the same detail now has one leftover. After choosing, it checks that the trash callback received exactly {a.url}.